Two test files each keep their own private copy of the same mouse-simulation helpers. Both have a double-click that delivers press, release, double-click, release. Both have a pointer move routed to the child under a window point, though one file calls it moveTo and the other moveOver. The first file also has a click-at-point helper. The copies can drift apart, so a fix in one silently misses the other. I want one shared set of these test mouse actions that both suites use, so simulated input behaves the same everywhere.

Right now the player-window test file defines doubleClick, moveTo and clickAt in its anonymous namespace. The runtime test file defines doubleClick and moveOver. The move helpers have the same body: find window->childAt(at) or fall back to the window, map the point into the target, and send a synthesized QMouseEvent::MouseMove with no buttons. The two doubleClick bodies are identical. The duplication exists only because each suite grew its own copy. The naming already differs, and that is the kind of drift I want to stop.

I'm moving them into a support header, support/MouseActions.h, under a testing_mouse namespace, with doubleClick, moveTo and clickAt. I'm standardizing on moveTo and dropping moveOver. In the player-window file I add using-declarations for the three names, so its many existing call sites stay unchanged. In the runtime file there are only a few calls, so I qualify them explicitly as testing_mouse::moveTo and testing_mouse::doubleClick. There, a using-declaration for doubleClick could be confusing next to the test slot doubleClick_isOneClickNeverTwo. The shared versions must keep the exact event sequences and routing, or tests that count clicks, such as the one expecting exactly one picture_Click, would change meaning.

Both files now include the new header, and the build for the test targets probably needs the support directory on its include path. That still needs a look. Beyond the existing tests compiling and passing unchanged, I don't need a new test. The existing hover and double-click tests already pin the behaviour the helpers must preserve.